Conditions in a script read item values through a single process-wide current script. This ties every condition to whichever script happens to be current, not to the script it belongs to. When a script is replaced or two scripts exist at once, a condition can read the wrong script's items. Conditions should evaluate against the script that owns them, with no global current script.

Today Condition reads operands through a free helper, operandValue, in the anonymous namespace. It tries readInteger first and otherwise asks Script::shared for itemValue, falling back to 0. The single-word case in isTrue also asks Script::shared directly. The "or" and "and" splits build nested Condition objects from each part, and those nested objects reach the same global. Since Script::shared is going away along with the other statics in this refactor, Condition needs its own link to a script. I give the constructor a Script* and keep it as script_. I make operandValue a const member so it can use script_. The nested conditions built in the split branches must pass script_ along, or the parts of "a or b" would lose their script.

A raw pointer is enough here because a Condition is built and evaluated within its script's lifetime. Holding a shared_ptr could create cycles. A null script_ keeps the old fallback: operands read as 0, and a bare word is false. Every place that constructs a Condition still needs a look, so each one passes its owning script. Tests should check that two scripts with different item values evaluate the same condition text differently. They should also check that compound "or" and "and" conditions see the items, and that a null script yields false.